Closing or replacing a controller can deadlock. A frame observer may destroy its own engine while a host thread builds a new engine over the same camera. The new controller then takes the core over and stops the old camera while holding the registry lock, but the old camera waits for an observer that is itself waiting for that lock. Two closes of one controller at once (the host destroying the engine while the observer closes the controller) also don't wait for each other. close() and takeovers should work from any thread, including callbacks, without hanging.

Today the constructor takes the registry lock and calls takeOverCore(), which runs the previous controller's shutdown(). close() also runs shutdown() under the registry lock. shutdown() sets the flag, then calls source_->stop(), which joins the capture thread unless it is that thread. After that it retires the initializer, takes the frame lock and closes the delegate and observer calls. So the join of a capture thread happens with the registry held. If that thread is inside a frame observer that closes or destroys its controller, the observer needs the registry, and the stop never returns. A second close that finds shutDown_ already set returns at once. It does not wait for the first close's camera to end, so the new controller can set the core up while the old camera is still running.

My plan is to split shutdown into two halves. beginClose() runs under the registry: it sets the flag, marks stopped_ under the frame lock, retires the motion thread and closes the delivery and observer calls. None of those waits for a callback. It returns a CloseWork that holds the source and a shared Closing record. finishClose() runs with no lock held: it stops the source and marks the Closing done. The source needs shared ownership so the work can keep it alive past a controller destroyed meanwhile, so source_ and SourceKeeper change from unique_ptr to shared_ptr.

For concurrent closes, a close that finds another already begun waits on that Closing's condition variable. The exception is when this thread is inside one of the controller's own callbacks, because the close under way may be waiting for that very callback. Closing keeps the owner pointer only to compare with tCapturingFor, and holds the delivery and observer slots weakly so it can outlive the controller. When close() removes the active controller, it parks its Closing in a never-destroyed registry slot. The next constructor picks it up and waits, so a host close that is still stopping the camera is not overtaken.

The engine builds its controller under a lock of its own that a camera callback may wait for. So the join moves to a guard at the end of the constructor, or, with joinPreviousLater, to a finishTakeOver() the engine calls after dropping its lock. The header needs both of those. From the capture thread, letGoOfCaptureThread() records the thread id and calls the source's releaseWaitingStops(). That way a stop on another thread stops waiting for the observer, and close() excludes that thread when it calls waitForOthers. The source side, the new waitForOthers overload and where the observer slot's ownerGone flag is set still need work. That is probably the destructor, but I need to check.

There are edge cases. A source stopped by a takeover after its controller is gone must hand frames and end-of-stream to no one, so both callbacks check ownerGone through the slot they capture. A forked child must not wait on the parent's close, so controllersAfterFork keeps it forever. The destructor now moves the source into the keeper whenever the capture thread was let go, including when another thread stopped the camera.

The tests should pin the two races down. In the first, an observer destroys its engine once its controller is closed while a new engine over a small clip is being made; it must make progress and the new engine must be ok(). In the second, the observer closes the handed-out controller while the host destroys the engine; the observer's close must return at once and the host's must finish.